When the WAV output path cannot be written, for example because its folder does not exist, the renderer tool should exit with status 1 and name the problem with a "cannot write" message. Users need a clear failure instead of a silent or confusing one.

The test UnreadableOrInvalidModulesExitWithOneNamingTheProblem already covers the input side. When the module is invalid, the tool exits with 1, prints "not a playable XM module" along with music::lastLoadError(), and leaves no out.wav behind. The output side has no coverage. If the destination cannot be opened, the tool should fail just as clearly. I still need to check the tool's write path to confirm it sees a failed open or write, returns 1, and prints a message that contains "cannot write", probably followed by the path.

The test builds a valid module with xmwriter::writeXm(twoPatternSong()) and writes it to song.xm. That way loading succeeds and only the output can fail. It then renders to a path under a nested folder that does not exist, which should fail the same way on any platform without needing permission tricks. It checks the exit code 1 and looks for "cannot write" as a substring of stderr. It does not match the full text, so the wording around the path can change later without breaking the test.